Helpers in the TFTP server and nearby code report failures as ready-made strings, each built its own way. The server's open path should get back the system's failure and its context, then turn that into one consistent log line. That way the bind hint and the messages stay uniform.

Today TftpServer::BindRequestSocket takes stop_fd and a std::string* error. It loops on net::Bind and keeps retrying while the address is in use and bind_wait has not run out, unless stop_fd becomes readable. When it gives up, it writes the whole message into the string itself, including the "ports below 1024" hint on access denied. net::Start, OpenServedFolder and TransferLoop::Start also write their own strings. That mixes string building into low-level code and leaves Open unable to look at the code behind a failure.

I'll have BindRequestSocket return a SystemError, which carries the error_code and what it was about. Open then calls Text() and adds the CAP_NET_BIND_SERVICE hint itself, by checking net::IsAccessDenied on failure.code. Open keeps its bool-and-string contract, because the log wants a single line, and I'll document that the line is either the system's failure as text or an address that is not valid. The header needs system_error.h. The callers of TransferLoop::Start, OpenServedFolder (now in kx::tftpd) and TransferLog::Open change with it. A test should pin down that access denied still gets the hint and that a stop during the wait still ends the bind.